Autofocus can currently be started while the Calibration Library holds the camera to take master frames, so the two fight over the camera. Autofocus should refuse with a clear message in that case. Its clip level should also follow the connected camera's actual saturation level, so star measurements are judged against the real sensor.

StartAutoFocus already refuses when no focuser is connected or a grab is running, because autofocus takes its own frames. It does not check whether something else holds the camera, and the Calibration Library can be mid-way through a master sequence. I'll add a refusal on session_->CameraHeld(), placed after the grab check and before BeginAutoFocus. The message names the Calibration Library so the user knows what to wait for. Whether CameraHeld exists on the session or still needs adding is something I have to confirm.

BeginAutoFocus copies clipLevel_, a window member, into setup.clipLevel. That value can drift from the hardware. Instead I'll read session_->Capabilities().SaturationLevel and cast it to uint16_t, since setup.clipLevel is 16-bit. I need to check that SaturationLevel fits in 16 bits and is set before a camera connects. If clipLevel_ has no other users afterwards, it and whatever sets it can go. Tests should check the refusal text when the camera is held, and that setup.clipLevel equals the capability value.